Tests that spawn the command-line tool as a child process cannot send it anything on standard input, because the child's input is always empty. Tests need to feed text to the child while it runs, so that commands that read input can be exercised.

Today the test helper ChildProcess starts the child with posix_spawn. It pipes stdout to out_, sends stderr either to the same pipe or to /dev/null, and always opens /dev/null as STDIN_FILENO. That means no test can drive a program that reads its input. I'll keep the empty stdin as the default so existing callers of Start behave as before. Start gains an Input choice, and with Pipe it creates a second pipe. The read end is dup2'd onto stdin, and the write end is closed in the child so the child can still see end of input. The parent closes its read end and keeps the write end in in_, which the destructor closes.

If the second pipe() fails, I have to close the first pipe's two ends before returning false. WriteInput loops until all the text is written and returns false when in_ is unset or a write fails. If the child has exited, a write would raise SIGPIPE and kill the test binary, so I ignore SIGPIPE once, the first time WriteInput runs. A test should check that a piped line reaches the child and comes back out. It should also check that writing to a child that has exited returns false rather than crashing the test.